The test helpers duplicate the same loopback "GET /ping" send-and-read loop: once for reading a status code and again in the idle-connection check. The duplication should go, with one shared way to send the ping and read the answer, so the two cannot drift apart and future tests can reuse it. Test behaviour must stay the same.

Today closesIdleConnectionWithin opens its own socket with connectTcp, builds a keep-alive GET of /ping, sets a 10-second receive timeout, and loops on recvSome until "pong" shows up. httpStatus in the shared helper header does almost the same thing, except that it sends "Connection: close", accepts extra headers and stops at the first "\r\n". The only real differences are the headers and the stop string. I factor the loop into askPing. It takes the header lines and the "until" marker, fills a caller-owned answer string, and returns the socket still open, because the idle test needs that connection afterwards. When connecting fails, it returns the invalid socket untouched and the answer stays empty. The idle test then returns false through its existing "pong" check, so it no longer needs a separate valid() test.

httpStatus becomes a thin call that passes "Connection: close" plus extraHeaders and stops at "\r\n". In the idle test the trailing read only needs to tell EOF (0) apart from anything else, so one byte replaces the 4096-byte buffer. Existing tests should pass unchanged.